After a transfer ends because of download_timeout and nothing else is queued, the download thread stops sleeping and spins, using a whole CPU core for as long as it stays idle. The thread should go back to waiting for work the way it does when nothing has happened. The thread normally runs in the background for long stretches with no transfers, so one timed-out request should not leave it burning CPU. There should also be a regression test that catches this spin.

In DriveOnce, when TimerDue() is true, the thread calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT and then CheckMultiInfo, but m_lTimerDue keeps its value. libcurl's timer callback fires only when libcurl wants a new time-out. After the time-out that ends the last transfer, libcurl has no time-out left, so it sets no new one and says nothing. The old due time stays in the past, TimerDue() keeps returning true, and the loop comes straight back to call libcurl again without waiting.

The fix is to clear m_lTimerDue before calling curl_multi_socket_action, not after. libcurl may set the timer again from inside that call, and clearing it afterwards would throw that new due time away. Clearing it first leaves a timer set by that call in place. It also makes the timer a one-shot, which is how libcurl treats it. I also need to check that a cleared m_lTimerDue of 0 makes TimerDue() false and lets the wait fall back to its normal blocking time. That is probably already true, but it needs confirming.

The test should reproduce the idle state. It pushes one item to a simulated server that delays four seconds, with download_timeout = 1, and waits for that single result. It then measures process CPU with getrusage over one second of sleep. The server runs in a separate process, so that CPU belongs to the thread and the sleeping test. The test asserts less than 0.3 CPU seconds and checks that the result code is CURLE_OPERATION_TIMEDOUT, so the idle state really came from a time-out.